The cat record window's parent search has no test coverage. The tests create a new cat and save it, but nobody checks the everyday case where the father and mother are picked through the search dialog. The window's code is being split across several files, so that path needs to be pinned down now.

Wanted: a test that enters a new cat and picks a father and a mother through the real search dialog. Only toms may be offered as fathers and only queens as mothers. The chosen cats must land in the unsaved record, and saving must store them. Cancelling a parent search must change nothing.

The test class already has helpers for creating a cat from the menu: typing a name, leaving the field, setting the sex with clickSex, saving, and answering scripted message boxes. Afterwards it checks the database, the main list, the recent-cats list and the status count. What it lacks is a way to reach the "Vater suchen" and "Mutter suchen" buttons and work the dialog they open. With the record window's code about to be spread across PcatstamDatensatz.cpp, PcatstamEltern.cpp and others, this search-and-take-over flow is exactly the kind that could silently break.

I want the test to drive the real TSuchenDlg rather than stub its result. Scripted::dialog hands me the dialog before it runs. I can cast it and type the prefix into EName, click BSuchen, and read what it found through treffer(). Then I select a row in DBGrid1, press Enter, and click BOK. That exercises the sex filter, the result grid and the hand-back to the window together. A stub returning a fixed number would only check that the window writes a value into "Vater".

The prefix matters. If I hard-coded a letter, the sex filter might never be tested, because all matching cats could happen to be toms. So I read the catstamm table directly. For each sex I pick the first letter, in sorted order, that starts the names of at least two cats of the wanted sex and at least one of the other. The expected set is computed independently: every cat whose name starts with that prefix, case-insensitively, and whose Geschlecht is 1 or 3 for a tom, or 2 or 4 for a queen. The test then compares the offered numbers with that set, and also checks each offered sex on its own.

Some edge cases shape the driver. If fewer than two hits come back, or the result grid isn't visible, it rejects instead of guessing. It takes the last hit, not the first, so that a default selection cannot pass by accident. It also records the dialog's aufrufer.formular, and I expect 3 for both parent searches. After the father is chosen, the record must still be in Insert state, "Vater" must hold the chosen number, and the DBVater field must start with that cat's name. After the mother is chosen, the father must still be intact. The only things shown along the way should be the dialogs themselves, with no stray message.

Saving keeps the save question on: speichern is false, the test answers Yes, and message 29 must appear. After that I check the stored Vater, Mutter, Zwinger ("Sonnenhang", derived from the name) and Geschlecht ("2"). I also check the current cat, the main list position, the recent entry and the count. This repeats the plain new-cat assertions, so the parent path is held to the same end state.

The second test reopens that cat and starts a father search. It searches, then clicks BAbbruch. Exactly one thing must have been shown, the record must still be in Browse state, and "Vater" must be unchanged. This test depends on the first having stored the cat, so the two must run in order. The test file also needs the includes for Psuchdlg.h and QTableView.